On SQLite, a query that reads a DATE column straight from a table returns it as a plain text field, not as a date. Its kind and display text are therefore wrong. Such a column should behave as a date in a query result, as it already does when the table is opened directly.

Today Query::doOpen calls buildFields with the cursor's record and declared_. When declared_ is empty, which is probably the usual case for free SQL, the field kind comes only from the value's runtime type. SQLite stores values only as null, integer, real, text or blob, so a DATE column arrives as text and ends up as FieldKind::String. The dialect interface can already report a table's declared types through declaredTypes, but a query result has no table name. The information has to come from the open statement instead.

I am adding a virtual on the dialect that takes the open QSqlQuery and returns the upper-cased declared type per result column. The default returns an empty list, so other drivers keep their current behaviour. The SQLite override reads these types from the statement handle. doOpen uses them only when declared_ is empty. The test should check that a DATE column in a query gets the DateTime kind and the expected formatted display text.